The command runner knows php, mysql, mysqldump, composer, shell and help, but there is no way to back up or restore the project's stack from the command line. Users need "backup" and "restore" commands so they can save and recover their work without hand-driving mysqldump.

Right now IsCommandWord accepts only php, mysql, mysqldump, composer, shell and help. RunCommand always goes down the same path: it finds the stack, decides whether a private php.ini is needed, and for "shell" or an own ini it makes a private folder before it runs the plan. A backup or restore is a different kind of job that probably runs several tools in order, not one wrapped process. So I will route "backup" and "restore" to a separate handler in backup_command.h. The check goes right after FindStack and before the ini and private-folder logic, so those commands never create a scratch folder they don't need. Both words also have to go into IsCommandWord, or they probably won't be treated as commands at all.

The handler will likely build tool paths shared across platforms. So each platform file defines kProgramSuffix: empty here and ".exe" in the Windows file. That is better than sprinkling #ifdefs through the shared code. The Windows IsCommandWord still knows only "shell", and I still need to check whether that is fine there. Tests should show that both words are recognised, that they reach the backup handler with the args, stack and start folder, and that no private folder gets made for them.